Once the search page has found the books you want, there is no way to print barcode labels for them. Today someone has to copy each book number out of the result list and type it in again for printing. That is slow and invites mistakes. The wanted outcome: from the search result list, through its context menu or Ctrl+P, "打印条码标签…" sends the selected books to label printing and switches to the printing page. When nothing is selected, every book in the list is sent.

The search page has a results table with double-click and activation wired to showDetails, a scroll-bar hook, and a copy of the book number. Nothing gets the found books out to anything else. The main window is gaining a printing page that takes book numbers, so the search page only needs to hand over a list and let the main window route it. That keeps the search page unaware of printing. I'll add a labelsRequested signal carrying the numbers, and the main window will connect it to the printing page's addBookNumbers and switch to that tab.

The action belongs to the table view itself. With Qt::ActionsContextMenu it shows up on right-click. The Ctrl+P shortcut uses Qt::WidgetShortcut so it only fires while the result list has focus and cannot collide with shortcuts elsewhere in the main window. Collecting the numbers goes in a public const method, bookNumbersForLabels, so a test can check it without triggering the action. It takes the selected rows and sorts them, because selectedRows follows click order and labels should print in list order. If nothing is selected, it takes every row of m_results. It reads kBookNumberColumn through m_results->text. An empty result list gives an empty list, and in that case I emit nothing, so the user is never switched to an empty printing page.

The main window change shifts tab order. The printing page goes after the first eight, and F2 can no longer assume the scan page is last, so it has to search for m_scanPage. The tab-layout test should allow extra pages after the eight. Tests should also check selection order and the fall-back to all rows.